The test double for the libftdi chips does not match the project's formatting style. A trailing comment is padded with extra spaces, and the class access labels sit at column zero where they should be indented. The file should pass the formatter's check unchanged, with no effect on behaviour.

In tDoubleChip, the comment after AccessDenied is separated by several spaces instead of the two used elsewhere. In tLibFtdiDouble, the public and private labels are flush left. The surrounding backend code is being reflowed to the same style in this pass, with long calls wrapped, one-line functions split, and case labels given their own lines. So this header probably just needs the formatter run over it so the tree agrees with the style configuration. I will fix spacing and indentation only. No member, comment text or declaration order changes.

The edge case to watch is that nothing semantic slips in. AccessDenied stays false by default, PieceIndex stays a private size_t starting at 0, and AddChip and NextPiece keep their signatures. The check is that the double still builds and the existing USB tests behave as before. If the repository has a formatting check, this file should pass it.